The signed update list gives each file only a digest, not a size, so an install cannot know how large a file should be. A download can then unpack to any size before the digest check ever runs. Each listed file should carry its expected size, and entries without a valid size should be dropped.

The test helper `write_signed_list` writes a list of the installed files. For each one it writes a section with `VERSION=1, 0, 0, 2` and the `SHA256` of its bytes, then appends `extra`, and the text is written into the update folder. Once the parser requires a `SIZE` key and drops entries that lack one, every list this helper builds would come back with no files. Every signed-list test would then fail for a reason unrelated to what it checks.

So the helper has to write `SIZE=` in each section, with the same `\r\n` line endings. The value should be `bytes.size()`, the length of the installed content the digest already covers, because the size describes what the file unpacks to, not the download. I considered having callers pass the size through `extra`. I rejected that because the size belongs to each file's section, and putting it in `extra` would make every caller repeat work. Empty bytes give `SIZE=0`, which the parser is meant to accept. The `VERSION` line stays as it is. The `list_text` helper in the swap fixture needs the same addition. The signature tests should then check that the parsed entry's size matches the length of the bytes they wrote, alongside the digest.